When the settings file is damaged, the program reads what it can, but the user is told only how many accounts were read. They are not told which accounts or rows were lost. A file cut short inside the read-only flags can read as whole, or leave a user who was read-only with more rights than the file gave. Keeping the damaged copy beside the file can also write over a copy made at the same moment. A damaged file must never widen anyone's rights, and the user needs to know exactly what was not read.

Today `ReadUsers` sorts what it finds into three outcomes: `Whole`, `DamagedTexts` and `Unplaced`. `RowsEndingTheFile` tries row counts from 1 upward and takes the first count at which the flags end exactly at the end of the file. A cut file can land on a small count by chance and read as whole with fewer rows. I start the search at `UserTable::MinRows`, since a table never has fewer rows. Flags are only written for the bytes that are present. A row whose flag byte is missing keeps whatever `resize` left in `UserReadOnly`, and nothing marks that row as damaged. Every missing or unreadable flag must read as read-only and must be recorded.

So I replace the enum with a result that holds the table, one entry per damaged row (`NameLost`, `PasswordLost`, `FlagLost`), and two facts. `placed` says whether the names and passwords were found with the flags following them. `counted` says whether the row count came from the flags ending the file. I work out the flag span once, before the row loop. Inside the loop each row sets its name, its password and its flag: 0 means writer, anything else including a missing byte means read-only. The row is recorded if any of the three was lost. `Whole` becomes placed with no damaged rows. `LaterRowsLost` is set when the rows were never placed, or when they were only guessed as `MinRows` and damage was found. In both cases more rows may have followed. I also stop resizing to `max(rows, MinRows)`, because rows can no longer fall below the minimum.

The message is built here, not in the caller, because only the reader knows which rows were hit. `DescribeDamagedAccounts` names an account by its name when the name was read. It falls back to row numbers, collapsed into ranges, when the name is gone, or when there is no name and the password was also lost. A row that only lost its flag is listed as read-only until the administrator sets its right again. Empty rows are left out, since an empty row losing a right means nothing. Later lost rows are reported as "any rows after row N" using `lastRow()`.

The damaged copy moves here too. The caller's loop checks that a name is free and writes to it later, so two runs can race for the same name. `KeepDamagedSettingsCopy` tries each name up to `.damaged99` with an exclusive `WriteNewFileWhole`. If the name is taken, it accepts an existing file with the same bytes. If an error occurs and the file still does not exist, it treats the folder as unwritable and returns empty, so the caller can say no copy was kept.

I also add `SettingsFileItems`. It splits a whole file into its tagged items and its user bytes, so a single caption, kept value or the user table can be replaced without rewriting the rest. To support it, `ReadTagged` and `TaggedItem`/`AppendUsers` are pulled out of the read and write paths, and `ItemReader` gains `position()`. A damaged file leaves the object empty. The closing code, which probably waits on a folder lock, still needs a look to confirm it uses this object. `KeepDamagedSettings` in the engine now takes the whole read result, as `ApplySettings` already does.

Tests should cut the file at every length and check that it never reads whole and that row 1 stays read-only. They should also cut inside the flags and check that the rows kept keep their flag while the rest are read-only, with `FlagLost` recorded from the first missing flag onward. For the message, they should damage a name, a password and the flags, and check each text exactly, including the empty text for a whole file.